The trending panel always offers a dismiss button, even before any trending feed version has loaded. Dismissing at that point can't be remembered, so the panel just returns. The button should appear only once a feed version exists, and the sidebar should stay in step when the feed updates.

Right now the constructor calls trendingView->setDismissButtonVisible(true) unconditionally. Dismissal is probably tied to currentTrendingVersion, since isTrendingDismissed() is checked alongside it. So when the version is still zero, no dismissal can be stored, and the button promises something it can't deliver. The feed-update callback already refreshes currentTrendingVersion from trendingManager->getVersion(). That makes the callback the natural place to re-evaluate the button, and the constructor should use the same rule: show the button only when currentTrendingVersion > 0.

I'll keep the button present but hidden rather than disabling it, which would still leave a control that does nothing. The callback also needs to call refreshSidebarConversations(), because the sidebar entry for trending probably depends on the feed state. That refresh must run before the callback decides whether to select the trending panel. Tests should check that the button is hidden at version 0, becomes visible after an update brings a positive version, and that the sidebar refreshes on each update.